When a job runs very slowly, such as a key pattern that backtracks without end, the progress strip shows only a bar and a cancel button. Users cannot tell why it is slow or that cancelling is fine. The strip should explain why, with time left, when the job knows.

Today TextBox::showProgress takes a percent, the `what` text and whether the work can be cancelled. The strip is a single horizontal row holding the bar and the cancel button, so it has no room for an explanation. Meanwhile the job side is learning to tell, from elapsed work time, when something will clearly take very long, and it can say why. I want the strip to take an optional `why` and show it as a word-wrapped label on a second row under the bar and the button. That means a grid instead of the row layout. I give `why` an empty default so that existing callers keep compiling and keep their present look.

There are some edge cases. The label wraps, so the strip's height depends on its width. layOutOverlays should therefore use heightForWidth when the strip supports it, and re-lay out when the text of `why` changes, not only when the strip first appears. An empty `why` hides the label. The accessible description should include `why`. A test should cover a backtracking pattern and check that the label becomes visible with the pattern named. It should also check that cancel restores the text and hides the label.